The line-reading tests repeat the same five checks in four places: lines read, views, views found by searching with and without marks, and the CR LF copy. The line-counting tests also keep two loops that are copies of each other except for one line. Each new way of reading, or each change to a check, has to be made four times, and a missed spot goes unnoticed. I want each check written once. A failure must still name the case or trial it belongs to. The random tests must still stop after the first trial that fails.

Right now CompteEnLisant and CompteEnPassant are the same function: assign the file, open it for reading, loop until FinFichier, read one line into c.derniere and count it. The only difference is that CompteEnPassant first adds the result of PasseLignesSuivies to c.lignes on each turn. In the same way, RèglesDesFinsDeLigne, LigneQuiChevaucheLesTamponsEtCRALaFrontière, FichiersAuHasardSelonLesRègles and GrandsFichiersAuHasardLusEnAvance each check LignesDe, VuesDe, VuesCherchees with and without marks, and CopieDe against CopieAttendue. Each test writes these out in its own slightly different form: some with the case name streamed, some with "essai", one with nothing.

For the counting, I merge the two loops into one function, CompteLignes, that takes a bool passe and calls PasseLignesSuivies only when it is set. Making one loop a template or passing in a lambda would also work, but there is only one branch point, so a flag is the plainest choice. The call sites then read as comparing CompteLignes(chemin, true) with CompteLignes(chemin, false), which says what is being compared. Passing comes before LitLigne in the loop body, exactly as it does now, so the compared values stay the same.

For the reading checks, I write one helper, VerifieLectures, that takes the file path, the expected lines and the path for the copy, and runs the five comparisons. The per-check messages go away. The context comes from SCOPED_TRACE at the call site instead: the case name in the rules loop, and "essai " plus the number in the random loops. The trace is attached to every failure inside the helper, so no message is lost. Because Ecrit returns the path it wrote, the rules test can pass its result straight in, rather than asking Chemin("f.txt") again each time.

The subtle part is the random tests. They use ASSERT_EQ now, so the first mismatch ends the test and a bad trial does not flood the output for the hundreds of trials after it. An ASSERT inside a void helper only returns from the helper, so the helper uses EXPECT_EQ. After calling it, the caller checks HasFailure() and returns. The behaviour changes a little: within the failing trial all five checks run instead of stopping at the first. I think that is better, because it shows which ways of reading disagree. It still stops before the next trial. HasFailure() also reports failures from earlier in the same test, so a failed count check in GrandsFichiersAuHasardLusEnAvance, which does not cause a return, now makes the next trial return after its reading checks.

In GrandsFichiersAuHasardLusEnAvance, the count check after the helper moves to CompteLignes(chemin, true).lignes and compares it to attendu.size(). It keeps its own "essai" stream, which the trace now repeats. That is harmless, and I leave it as it is. The fixed-case tests call the helper without a HasFailure() check because they have nothing to skip. RèglesDesFinsDeLigne goes on through every case, as it does now with EXPECT.

A separate comment in the header for the made-up export files is being reworded at the same time. The code there does not change. To verify, the whole suite should pass exactly as before, and the output of a failure should still be traced to the right case. I can check that once by breaking one expected line on purpose and looking for the case name or trial number in the failure output, then undoing it.